The FAT engine tests open images in several inconsistent ways. This file has its own private wrapper around the shared opener, with a hard-coded disk number. The hostile-names test registers a disk path by hand under another number and calls Init itself. Another test unpacks a result struct. Each caller repeats the same setup, and opening an engine should be one obvious call that hands back the engine and, optionally, the init result and a sector count. Separately, the "chain ends early" test repeats the damaged-copy setup that the damaged-copies table already provides. It should become one case in that table so chain damage is tested in one place.

Today this file defines a local OpenFat that calls OpenFastFat(image, 77, sectors), pulls initResult into an optional rc, and moves the engine out of the returned FastFatOpened. Other tests do the same job differently. One unpacks FastFatOpened directly. The hostile-names test calls RegisterDiskPath(78, image), builds a CFastFatRecovery on the stack and calls Init with the image's sector count itself. So two callers choose disk numbers, the three handle the result in three ways, and the two that choose a number each carry a DeviceMap include only for that.

I want the shared OpenFastFat to be the only way in. It should return the std::unique_ptr<CFastFatRecovery> directly, take an optional int* for the init result, and optionally a sector count after that. Then OpenFastFat(path), OpenFastFat(path, &rc) and OpenFastFat(path, &rc, sectors) cover every caller. Putting rc before sectors matches how callers use it: several want rc without a sector override, and only the copy scan and the absent-image refusal pass a count. Choosing the disk number and registering the path probably move inside the fixture, so callers stop hard-coding 77 or 78. That lets the DeviceMap include go from this file and the hostile-names file. I keep a thin wrapper only if the fixture can't absorb the registration, and it can.

The refusal checks must still work through the new shape. A bad boot sector must give rc 87 and an engine whose ScanDevice and BuildBitMapInfo also return 87. A missing file with a sector count of 100 must give a nonzero rc, even though the engine that comes back is discarded. So the opener has to return an engine even when Init fails. The hostile-names test must keep its "quick FAT" trace and scan the same image as before.

The second part is ChainEndingEarlyGivesAShortFileAndAnError. It builds its own FatImageBuilder on the copy, cuts "Several clusters.bin" after two clusters and "Kept/Inside live.txt" after one, then checks saves, the reported result and the preview. DamagedCopiesCostOnlyWhatIsDamaged already has a "looping chains" case that makes Inside live loop onto itself and checks a one-cluster save. I fold both into one case, "chains cut short or looping". Its setup writes the end mark (0x0FFFFFFF for FAT32, 0xFFFF otherwise) at several.nClusterNO + 2, keeps the loop back into "Many", and sets Inside live's entry to point at itself. A self-loop also stops after one cluster, so the expectations for Inside live stay the same.

For this, the table needs several, inside and cb (the cluster size) as intact nodes and values up front. Inside changes from a cluster number to a full _FILE_NODE_, so every FAT-entry write has to use inside.nClusterNO. Because several is const, the "lost its first cluster" check needs a local copy with nClusterNO set to 0. EngineReports attaches inside the checker, against the engine the copy scan produced.

The merged checker should still require three things. Each damaged save returns kChainEndedEarly with exactly clusters × cb bytes that match the expected prefix. The last reported save carries that same code. The preview of Inside live returns kChainEndedEarly with one cluster of bytes. A node with cluster 0 saves to an empty file with the same error.